The compression bank and the 21-band EQ each carry their own copy of the same loop. It runs a block's channels in place through one filter series, two channels at a time, and loads and stores each channel's filter state around the run. These copies can drift apart. We want a single shared routine for this, with both callers using it and behaving exactly as they do now.

BandCompBank::filterChannels and BandEq21::processFilters repeat the same steps. For each pair of channels they take min(2, remaining), load a LaneStates per channel through a callback that returns the SectionState for a section, and then call processTwo when two channels are present or process when one is. Afterwards they store the states back. The only difference is where a channel's section state lives: gainFilters[ch][bandOfLane[s]] in one and filterStates[ch][b] in the other. I'll move the loop into the cascade helpers as a template that takes a stateOf(channel, section) accessor. Each caller then passes a one-line lambda. A virtual interface or a std::function would add indirection per section lookup, and a template avoids that.

An odd channel count has to keep its tail path: the last single channel goes through process, not processTwo. Zero channels should simply do nothing. Both callers pass the same sections to both lanes, so the helper takes one LaneSections. A test should check that the EQ and compressor output is unchanged for mono, stereo and three-channel blocks. It should also check that filter state carries correctly across consecutive blocks.